The fake agent's exit and crash control endpoints are racy. They start a timer that ends the process a short fixed delay after the request arrives, without waiting for the reply to go out. On a loaded machine the process can die before the caller gets a response, so a test sees a failed request instead of a clean "taken". The caller should always receive a definite answer first, and only then should the process exit or crash.

Right now the handlers for /control/exit and /control/crash each start a detached thread that sleeps 50 ms and then calls std::_Exit(code) or std::abort(). The handler returns with an empty response. Nothing ties the timer to the moment the response is actually written. Under load, 50 ms may pass before httplib has flushed the reply, and the caller sees a reset connection. A test then can't tell "the agent refused" from "the agent ended as asked".

I'll hang the kill off httplib's content provider. The response gets a fixed-length body of "ok" with length 2 and type text/plain. The resource-release callback runs once the provider is done, and only there do I start the detached thread that calls the ending function. A small 20 ms sleep stays in that thread so the bytes have time to leave the socket buffer before the process vanishes. Making the delay longer would only move the race, not remove it. Both endpoints share this, so I'll put it in one helper that takes the ending action as a std::function, which means including <functional>.

The release callback receives a bool that I ignore. If the client disconnects early, the process should still end, because the request was taken. The code param is still parsed with atoi, so a missing code still gives 0. A test should post to each endpoint and require a 200 with body "ok". It should then check that the process exits with the requested code, or dies by abort for crash.